Opening a FIFO or a device through our CreateFileW emulation can hang. Reading a FIFO waits for a writer, and writing one waits for a reader. Opens should never block. Only regular files should be readable. Writing to a FIFO or device, as with a printer port, should work only when it can proceed at once, and otherwise fail with a Windows-style error.

Today open_file passes the host mode straight to open_descriptor. The only file-type refusal afterwards is S_ISDIR, which gives ERROR_ACCESS_DENIED. So an O_RDONLY open of a FIFO blocks until a writer appears, and an O_WRONLY open blocks until a reader appears. Version-info lookups that read the file could stall the same way, though I still need to check that they go through open_file. My fix is to open with O_NONBLOCK and then refuse any non-regular file opened with GENERIC_READ, with ERROR_BAD_FILE_TYPE. If the file is kept, I clear O_NONBLOCK again with fcntl so later reads and writes keep their normal blocking behaviour.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I'll map that to ERROR_PIPE_NOT_CONNECTED, but only after stat confirms the path is a FIFO, so an ENXIO on a device still goes through error_from_errno. ENOENT keeps using missing_file_error. I have to add both error codes and update the header comments.

The test should show that reading a FIFO, read-write on a FIFO, and reading /dev/null are all refused. Writing a FIFO with no reader should fail. With a reader attached, writes to the FIFO and to /dev/null should succeed, and the bytes should arrive. GetFileVersionInfoSizeW on the FIFO should return 0.